Downloads have two problems today. Two downloads of the same file that start close together can pick the same name in the download folder and write over each other. A dangling symlink in that folder counts as free, so a download can be written through it. Pages other than the origin's can also start downloads with no user gesture. Each download should get its own name, a link to nowhere should keep its name, and a missing download folder should be created. Downloads that neither the origin page nor a user gesture started should be refused.

Right now `download_destination` picks a name by asking `path_is_free` whether the path has a status. It returns the first free name, or else "name (n).ext". Nothing takes the name when it is picked, so two downloads starting together get the same answer. `path_is_free` also treats a status error or not_found as free, so a dangling link passes. I will take the name by creating the file with O_CREAT|O_EXCL. That fails with EEXIST when anything, a link included, holds the name, and it makes the check and the taking one step. When creation fails for some other reason, I fall back to the old test and return the name unreserved, so the download fails to write on its own, as it did before. The function therefore returns both a path and a reserved flag. I also call create_directories first, because a fresh account may have no download folder. The tests should check several things: the numbered names hold a zero-size reserved file and the existing files are left alone; a dangling link yields "report (1).pdf" and creates nothing at its target; a folder under a regular file is unreserved; and many threads racing on one name all get distinct files.

For refusal, `handle_download` now needs the Shell. It checks `from_origin_page` against `shell.origin` and also `event.request.gesture`. When both fail, it logs through `refused` with a new `RequestGuard::Download` kind and returns false. In setup, the callback has to run `handle_download` first and skip `settle_pending_link_on_download` on refusal, because a refused download should not settle a deep link.